Clinical report uploads behave inconsistently when the caller passes no owning object. With a null context, a single-report upload deletes the freshly stored file and never calls back. A batch upload also throws away all its stored files and reports nothing. Other calls in the app treat "no context" as "always deliver." Callers without a screen to tie the work to should get their results. Only a context that really was given and has since been destroyed should suppress the callback and clean up the stored files. The whole codebase should follow one rule here.

Every asynchronous entry point in this file guards its callback by hand. `checkClinicalPhoto` keeps a `QPointer` plus a separate `hasContext` flag and checks `!hasContext || guard` inside a `platform::Dispatch::mainAsync` lambda. `uploadClinicalReport` and the `Batch` in `uploadClinicalReports` keep only the `QPointer` and test `!guard` or `batch->guard`. A null context gives a null `QPointer`, so those two paths treat "never had an owner" exactly like "owner destroyed". They remove the stored paths through `removeClinicalReports` and skip `done`. That is the bug. It comes from copying the pattern by hand with one half left out. The same pair of `QPointer` and flag appears in the store engine, the image loader and the stored-receipt loader.

I don't want to patch each site with another `hasContext` boolean. Instead I'll use one small guard type in `cloud`. It records whether a context was given and whether it is still alive, and `alive()` means "no context, or context still exists". Next to it goes a helper that queues a task onto a given main-thread receiver and runs it only if the guard is still alive. Then a guarded callback can't be written with the condition wrong. The other files switch to the same pair, so the rule matches everywhere. In `checkClinicalPhoto` the early failure goes through that helper with `QCoreApplication::instance()` as the receiver. I still need to check whether the `platform/Dispatch.h` include is used elsewhere in this file before touching it. `QPointer` is no longer needed here.

For the batch I'll build `Batch` in one aggregate initialisation. The guard, callback, files, an empty result and `pending = files.size()` go in together, then the result lists are sized. In `finish`, a failed result or a dead guard removes the paths and clears the lists. It returns early only when the result was fine but nobody is left. Otherwise it calls `done` if the guard is alive. The empty `files` case still goes through the existing branch, so that needs a look to confirm it still reaches `finish`.

Tests should cover four cases. A null context on a single upload must call `done` and keep the stored file. A context destroyed before completion must remove the stored path and never call back. A null-context batch must report every address. A batch with one failure must still clean up all its paths and report the failure to a live context.